When an encounter timer comes due while the player is not in free play (dead or dying, being arrested, behind a loading screen, in a cutscene or fade, with control switched off, or during one of the game's own random events), the plugin should not pick an event or scan for nearby peds. It should log why, retry every 5 seconds, and stage the encounter within about 5 seconds of the state ending. Weather should wait out loading screens the same way. A brief control loss or a game random event must not end an encounter that is already running.

The behaviour I want to pin down has two sides. Before an encounter starts, the timer must respect the game's own states. Once it is running, the watch must not be too jumpy. The tests just above this point, ending with the one that pauses the main loop after a mission encounter, probably do not exercise these states one by one. So I am adding a parameterised suite, and whatever the timer and watch code needs to satisfy it has to follow in the plugin itself.

For staging, every state gets the same scene. A rider is placed near the player, `Event6_Horse_Bucking` is the only event enabled, and the state runs from 50000 ms to 100000 ms. The comment on the constants says the timer comes due at about 65 s. That leaves roughly 35 s inside the state, and with one refusal every 5 s I expect at least six lines of the form "Event timer expired outside free play (reason), trying again in 5 seconds". "Selected Event" must land no earlier than kStateToMs and no later than kStateToMs plus 5000 plus kFrameAllowanceMs. The "picks nothing, scans nothing" part is checked directly. Every GET_PED_NEARBY_PEDS native in the host call log must be at or after the state's end, so a scan inside the state shows up as a failure naming it.

Death is the awkward case. The game-state table can't simply mark it. I turn on pedsAct, schedule a kill of the player ped at kStateFromMs, and set the respawn for kStateToMs, so the world stands the player up again. That exercises the real dead-or-dying check and not a flag. The other states go through GameStates().Add.

Each case carries its expected reason text, so a wrong classification fails loudly. Cutscene and Fade both expect "the screen is faded out". I take that to mean the simulated cutscene also fades the screen and the fade check answers first, though that ordering still needs a look in the plugin. The test names come from the case's name field, so failures read per state.

Weather needs its own case because its timer logs a different message: "Weather timer expired in a cutscene or loading screen (a loading screen is up)". Weather is probably not blocked by death or arrest, so I only check the loading screen. Under the same window I expect six or more refusals and `event_weather_fog` executing within 5 s plus the frame allowance after the state ends.

The opposite edge matters as much. The game takes control away for a moment at doors and shops, and it runs random events of its own beside ours. If the watch treated those like the pre-start checks, every bucking scene would collapse. I start the bucking event with pedsAct off, so the rider stays mounted and the watch keeps going. Then, 1500 ms later, I stack a 1 s control loss, a fade from 3 to 4 s, and a 60 s game random event, and run for 30 s. No "completed successfully" line is expected, since the rider never falls. No message may contain "The scene has ended". The trap here is sharing one free-play predicate between staging and watching. The staging refusal has to stay separate from whatever ends a running scene.